When the diagnostics window is open, a long run at full speed gets slower. Every step also has to compute the diagnostics sample and the theory-meter observation on the run's own thread, even when nobody looks at the plots until the run ends. That work should move off the critical path for such runs. Two things must not change. The plots and the meter must end with exactly the values an in-line feed or a replay gives. Anyone who reads them at any moment must see them complete up to that point.

Today the window's run observer calls feedDiagnostics in stepped() after every step. That evaluates the local field, builds a DiagnosticSample and lets the TheoryMeter observe, all on the run's thread. The window exposes the series through diagnosticsSeries() and the meter through theoryMeter(), which simply return the members. For a long unpaced run this per-step work adds up. Yet no one can see the plots in between: there is no pause to repaint, and no runStepped listener.

My plan is to hand the feeding to a ParallelFeed that records each step's values and feeds the series and meter on a second core. The run observer decides at prepare time whether to use it. It needs slowdown 0, nothing connected to runStepped, and ParallelFeed::worthwhile on the expected step count. The observer tears the feed down when a pause starts, at the end of the run and in its destructor. On the window side I keep a ParallelFeed pointer. diagnosticsSeries() and theoryMeter() call catchUpDiagnostics() first, so any reader waits until every recorded step has been fed. That is why the const accessor also needs the catch-up.

This is cheaper than giving every reader its own lock, and it keeps the call sites unchanged. I also add diagnosticsFedInParallel() so tests can confirm which path a run took. The feed from raw step values needs a feedDiagnostics overload that takes t, dV, the config, params, position and velocity. A test should drive a long full-speed run while watching. It should assert the feed ran in parallel and that every step was offered. It should also check that the samples and table match, bit for bit, what a replay produces.